The timer page's typed rate is formatted by a helper in the typed-values code that duplicates the project's shared number-text formatting. The rate should come from that one shared formatter, so a loaded configuration and an applied one show the same text.

Today two places write State.TypedTimerRate from State.ResultingSampRate through FixedDecimalText. The first is ShowLoadedAcquisition, when the whole configuration loads and asked.TimerRate is set. The second is Session::ApplyTimerDividers, after it clamps LeadingDecimal of the typed text to between 0 and kMaxTimerRate. FixedDecimalText calls std::to_chars in fixed format into a 64-character buffer and falls back to "0" on error. Its comment promises the shortest exponent-free text that reads back as the same float, such as "0.25" or "1000000000". That is a float-to-text job that belongs with the shared number text code, not with the parsers in TypedValues.

I point both callers at FixedFloatDigits from Classes/number_text.h and delete FixedDecimalText along with its declaration. That leaves one definition rather than two that could drift apart. I still need to confirm that FixedFloatDigits keeps the fixed, shortest round-trip form. In the load file, TypedValues was included only for this helper, so that include goes and number_text.h takes its place. The session's timer file still includes TypedValues because it uses LeadingDecimal. A test should pin the typed text for 0, 0.25, a large whole rate such as 1000000000, and kMaxTimerRate. It should also check that the text is the same after a load and after ApplyTimerDividers, and that it reads back through LeadingDecimal as the same float.